In some languages and fonts, the captions in the wizard window get cut off. A one-line label whose translated text is wider than the box drawn for it loses its end. The bold 12-point page title can also be too narrow or too short for some page titles. Every caption should show in full in any language, and the title should keep its position and its font. This matters because clipped instructions leave users unable to read what each step asks.

Right now Form_Load makes lblTitle bold at 12 points and leaves it at its designed geometry. The test table expects that geometry to be QRect(180, 150, 4035, 255) in twips. The other labels also stay at their designed widths. Those widths were set for one font, so a longer translation or a wider font gets clipped. The fix is to measure each caption's sizeHint after the fonts are set. A one-line label that needs more room may grow rightwards, but only as far as the nearest sibling to its right on the same row. If there is no such sibling, it can grow to its parent's right edge. It never shrinks. The title widens up to the icon Image1 and grows in height to its sizeHint if the bold font needs it. I skip word-wrapped labels, because they reflow anyway. I also skip picHeader and the labels inside it, since the title is handled on its own there. I prefer growing the boxes over shrinking the fonts or eliding the text, because it keeps the designed look and does not drop any text.

For tests, the fixed lblTitle row comes out of the geometry table, because its size now depends on the font. Instead I check that its position still matches 180,150 twips and that it is bold at 12 points. I then set each page title string (1031–1034, 1036) on it and check that the sizeHint fits in both width and height. For the other labels, every non-wrapped, non-empty one must be at least as wide as its sizeHint. A label with no room to its right would still fail, which is the point of checking. The new helper also needs a declaration in the header.